Saving a capture writes straight into the final file. If the disk fills up or the write fails partway, a truncated picture is left behind, and the user may later find it and trust it. The config file is already saved safely: it ends up holding either the old settings or the new ones in full. The trim feature guards its output in a similar way, but each uses its own copy of that logic. Every whole-file write should behave the same way. After a failure, the old file or no file remains, no stray temporary file is left, and the platform's error comes back intact.

Today `save_config` has a private `replace_file` that guards its write. It calls `create_temporary`, which builds a name from the process id, `GetTickCount64` and an atomic counter. It opens the file with CREATE_NEW and tries up to 100 names, giving up on any error other than "exists". The write is then flushed, the file closed, and `MoveFileExW` called with REPLACE_EXISTING and WRITE_THROUGH; on failure the temporary file is deleted. Every error is swallowed. `write_file_whole`, which captures use, opens the target with CREATE_ALWAYS and writes into it directly. That is why a full disk can leave a broken picture. Trim carries a third variant: `windows_trim_file_ops` supplies remove and replace (without WRITE_THROUGH) for `write_through_temporary`.

Copying the config's helper into the file layer would give a second copy next to trim's. Trim already has a small ops struct that its tests fake, so I generalise that instead. The shared replace-file header gains an ops type with `create_new`, `remove`, `replace` and a `process_id`, plus `write_via_temporary`, which owns temporary naming, collision retry and cleanup. `TrimFileOps` becomes an alias of that ops type. `windows_replace_file_ops(FileFlush)` supplies the Win32 ops and adds WRITE_THROUGH only when a flush is asked for. `write_file_replacing` wraps it all for byte writes. Its `create_new` keeps the CREATE_NEW handle open until the write ends, so nothing else, a virus scanner included, can open the file in between. A name that is taken yields false so another name is tried. Any other CreateFileW error is returned instead of being lost.

Inside the write callback I write, flush when asked, and always close. Closing before the delete matters because a file opened without sharing cannot be deleted. A failed close counts as a failure. The config keeps its durability by passing `FileFlush::yes`. `write_file_whole` uses the default. `save_config` still ignores the result and still returns early when formatting fails. The atomic and fmt includes go away from the config file.

A test should make the final move fail. A folder already sitting at the capture's name does that. Afterwards the folder must hold no picture and no temporary file, and the returned error must still carry the platform cause. The existing trim tests should keep passing against the generalised ops.